The register options -pc, -msp, -psp, -control and -lr read their values too loosely. Anything above 0x7FFFFFFF is silently clamped to 0x7FFFFFFF, so every EXC_RETURN value given to -lr (fffffff9, for example) comes out wrong. Leading blanks and trailing junk are skipped, and a value with no digits at all becomes 0. A mistyped register then drives a wrong stack walk with no warning. Every 32-bit value up to 0xffffffff should be taken as written, with or without a 0x or 0X prefix. Anything else should be refused at once with a clear error and help for that option.

The parser for register values behaves like a signed, lenient conversion. It saturates at 0x7FFFFFFF, which is why "fffffff9" and "80000000" both end up as 0x7FFFFFFF for -lr. It also accepts "  2000abcdZZ" as 0x2000abcd and turns "xyz" into 0 for -psp. The existing value table pins that behaviour down as if it were intended. It is not. The top half of the 32-bit range holds every EXC_RETURN value and plenty of real addresses, and a silently zeroed stack pointer only produces a confusing walk later on.

What I want is a strict unsigned 32-bit hex reader. It accepts an optional 0x or 0X prefix followed by hex digits only, and rejects the value if it overflows 32 bits. The prefix is optional, so "1234" still means 0x1234, as the table already expects for -pc. I could keep the lenient reader and just widen it to unsigned, but that still lets "12zz", "-1" and a bare "0x" through as numbers. Clamping to 0xffffffff on overflow would repeat the original mistake one bit higher. So the rule is refusal: "100000000", "zz", "12zz", "-1" and "0x" must all fail. A leading minus is the easy one to forget, because unsigned conversions happily wrap it.

On refusal, Parse should return false right away and stop walking the rest of the words. The first line of output must be "-<option> `<value>`: not a 32-bit value in hex format" as an ERR line. It is followed by that option's help line, which ends "in hex format (optional)", and then the "About hex format:" note explaining that the 0x prefix is optional. Because parsing stops there, a later "-app /nonexistent" must not produce a "cannot be found" message. Through the call-stack command, the output should be exactly those lines. The process still exits 0, matching how option errors already end there. I need to check that the help text comes from the option's own entry and not from a copy.

The same reader probably sits behind other inputs, and they need to agree. The interactive re-run line (pc=, sp=, lr=) should refuse an over-long pc with the same wording. It should then prompt again instead of walking with a clamped value. A dump whose PSP is FFFFFFF0 will now fault at 0xfffffff0 rather than at 0x7fffffff, so tests that expect the old address must move. I should check every caller of the old conversion for code that depended on the clamp.

For tests, I will rewrite the value-table entries to the correct results: an uppercase 0X prefix, a bare "20001ff0", "fffffff9" and "80000000" for -lr kept as given, and "0xffffffff" for -pc. A short comment will note that EXC_RETURN values all lie above 0x7FFFFFFF. A new test will loop over every register option against each bad value and check three things. The ERR line comes first, the hex-format help follows, and no later check speaks. One end-to-end call-stack run with "fffffff9x" will check the exact plain output.